If the player closes the game window while the startup splash is on screen, the request is ignored. The splash plays on, resources still load, and the game enters its main loop as if nothing had happened. Closing during startup should end the splash at once and quit without finishing the start, so the window responds when asked to close.

Right now StartUp always runs through to the end. It shows the splash when Game->Fade is 1, then calls LoadGameResources, FlushInput and FixedRateLogic->Init. After that main runs the MainLogicLoop/ScreenDraw loop unconditionally. The splash's Interrupted check only looks at mouse and key hits, so a terminate event doesn't end it. Even if it did, startup would carry on. I'll have the splash treat a pending close as an interruption and leave that event queued rather than consume it. StartUp will then check the queue right after the splash and return false before loading resources, and main will enter the loop only when StartUp returns true. That also covers a close arriving when Fade is off. Skipping the loop entirely is better than entering it and letting MainLogicLoop pick up the queued terminate. That way we avoid loading resources that are about to be thrown away.

The platform layer needs a query that pumps events and reports whether an AppTerminate is queued, without taking it off the queue. On the framework-input path, Interrupted also has to look at Game->TerminatedEvent. I'm not sure whether the early return leaves the queued terminate or any half-set state that the shutdown after the try block depends on, so that needs a look. A test should post an AppTerminate before or during the splash and check three things: the splash ends, StartUp reports false, and the main loop never runs. A normal start should still reach the loop.